The page's WebAssembly module is larger than it needs to be, which slows its loading. It should shrink without changing any uncertainty result, so that ordering the varied parameters by their table position brings in as little library code as possible.

VariedInTableOrder now copies request.vary and puts it in table order with std::sort and a lambda on parameter. That instantiates a full sort only to order a handful of entries. Because parameter is an index into the parameter table, below kParameterCount, I can get the same order with a plain pass: for each index from 0 upward, append the given entries naming it. The work is kParameterCount times the number of varied entries, which is trivial. It fits the other size cuts here: Boost.Math errors set to ignore_error, the trimmed Sobol table and the summary spliced in as text.

Two edge cases differ from the sort. Duplicate entries for one parameter now keep their request order, which std::sort never promised. An entry with parameter at or above kParameterCount would be dropped silently, so I still need to confirm that request parsing rejects such indices. A test should feed a shuffled vary list and check the result comes back ordered by parameter, with every entry kept.